The main window and the review session dialog each keep their own copy of the visibility-level keys (Ctrl with 1 to 4). They also each have their own helper that turns a key into its displayed text. The main window further holds the navigation and File-menu key tables inside its own source. If one copy changes, the other can quietly drift, and tooltips or key handling would then disagree between the two windows. The keys and the way they are shown should have one home, so both windows always react to and display the same combinations.

Today the review session dialog declares kLevelKeys as Ctrl+1 to Ctrl+4 in its anonymous namespace. It uses them in two places: in ButtonOfKey, to map a key event to a level radio button, and for each radio's tooltip. It also has a local KeyText that formats a QKeyCombination as native QKeySequence text, and it uses that for the "Check Recitation..." button label with CReviewCommands::kRecitationKey. The main window holds the same Ctrl+digit array as kVisibilityKeys, an identical KeyText, and the navigation and File-menu key tables. Its ConnectKeys applies those tables to actions. Two hand-kept copies of one concept is the real problem.

I am moving the shared keys and the text helper into a small shared header, MainKeys, that both windows include. The dialog then reads MainKeys::kVisibility[level] and calls MainKeys::Text. I could make the dialog reach into the main window for the constants, but they live in an anonymous namespace in a .cpp, and exposing them through the main window's class would couple the review dialog to the main window. A neutral header avoids that dependency. The answer keys (plain 1 to 3, kAnswerKeys) stay local, because only the review dialog uses them.

ConnectKeys leaves the main window's header, and the main window's source drops QPushButton, QShortcut, algorithm and utility from its includes. That suggests the key wiring moves elsewhere, and I need to check that those includes were really only for it. Wherever the key tables end up, the main window still has to apply the navigation shortcuts and their tooltips. It also has to apply the File-menu keys, where a disabled command ignores its key. I must confirm those behaviours survive the move.

The indexing matters. MainKeys::kVisibility must keep the order kBlank, kHint, kPassage, kContext, because the dialog indexes it by level from kBlank to kContext. It must also keep at least four entries. A test should pin two things. First, pressing Ctrl+1 through Ctrl+4 in the review dialog selects the matching level radio. Second, each radio's tooltip equals the native text of that same key. The recitation button label should still read "Check Recitation... (" followed by the key text and ")" in both windows.